When a sensor head is unplugged during a recording and the device then reports "not connected" for the last remaining head, the application hides the recording controls and marks the measurement closed. The device, however, keeps streaming, and nothing can stop the recording any more. When the last head goes, the recording should end the way a normal stop ends it. The device should receive the stop, the recorded rows should be kept and be saveable, and the UI should no longer claim that a recording is running. Losing one of two heads should leave the recording running.

In AnswerParser::Presence, a "not connected" line clears that sensor's connected flag and hides its controls. When neither Sensor1 nor Sensor2 is connected, it calls ShowRecordingControls(false) and sets MeasurementOpen to 0. That removes the only entry that could stop the recording, but the device is never told to stop and the form's ReadData stays set. The result is a device streaming into a recording nobody can end.

The parser reads the form through m_f but acts on it through the sink, so I want a new sink call, EndRecordingWithoutSensor(). It runs before the controls are hidden and makes the form end the recording as a stop would. I only make the call when a recording is actually running, meaning MeasurementOpen is non-zero or m_f.ReadData is set. ReadData matters because data lines can be streaming while MeasurementOpen is already 0. Calling it unconditionally would send a stop when no recording is running. Losing one head while the other is still there must not trigger the call at all.

The parser tests' streams_data needs updating. The existing "last sensor gone" row must now expect EndRecordingWithoutSensor() before ShowRecordingControls(0). I'll add one row where ReadData=1 with MeasurementOpen=0 still triggers the end. I'll add another where no recording is running and the call must not appear. The "Sensor 1 absent while sensor 2 is connected" row must forbid the call. On the form side, an end-to-end test should check several things: exactly one Datarecording Stop reaches the device, the switch is hidden and off, and the units are enabled again. It should also check that no further rows arrive and that the save produces the kept rows.